The duplicate hash cache reads its whole file as soon as it is constructed. The window builds the cache on the GUI thread, and that file can grow to hundreds of MiB, so startup stalls while the table is parsed. Creating the cache should read nothing. The file should be loaded the first time something actually needs the table, which is normally a duplicate scan's worker thread, so the window never waits on it. Every existing operation should still see the loaded contents. The file must be read exactly once, even when several threads touch the cache at the same moment.

Right now the constructor makes the parent folder and then calls load() directly. load() reads and validates the saved file and fills m_records, logging one info line on success or one critical line on failure. Because the GUI thread owns and constructs the cache, all of that parsing happens on the GUI thread at startup. The hashing workers already go through lookup and store, and each of those takes m_mutex, so they are a natural place to make sure the table is filled first.

I'll remove the read from the constructor. The private routine becomes readFile(), and a public const load() wraps it in std::call_once on a mutable once_flag. Every public entry point (lookup, store, entryCount, save) calls load() before it takes m_mutex. I could use a loaded flag checked under m_mutex, but readFile would then hold the table lock for the entire parse. With call_once, concurrent first callers simply block until the one reader finishes, which is the behaviour the header should promise: "thread-safe, blocks until read". Exposing load() also lets a scan's worker warm the cache ahead of time, which only moves the wait onto that thread. readFile is non-const, so load needs a const_cast.

Inside readFile, the final assignment to m_records now goes under m_mutex so it publishes cleanly to later lockers. The early returns for a missing or malformed file leave the table empty, and call_once still counts them as done, so the file is never retried. Every path that touches m_records has to call load() first. save() in particular must not encode an unloaded table and overwrite a good file with an empty one. I still need to check any other public accessors beyond the four mentioned.

The test should write a cache file, construct a fresh cache, and assert that nothing has been logged yet. Then a lookup on another thread should find the stored digest and produce exactly one "Hash cache loaded: 1 entries" line. A later entryCount on the constructing thread should return 1 without logging a second time.